One row of the quit-in-every-state test is still skipped: quitting the explore window with the key while a scan waits on a held card. In a full run of every suite, the results question is not there to be answered once the quit question has been, so the program stays. The row passes when run alone. The row should run every time and pass reliably. Its answers should reach the questions the way a user's mouse would, so that a question hidden behind another window shows up as a failure rather than a silent miss.

Each row in the table describes one start of the program: the window, what it is doing, and a quit function that reaches that state, quits and answers. A row can also carry a notYet string. If that string is set, the loop prints a SKIPPED line to std::cout and moves on. Only the explore-window row with a scan waiting on the held card uses it. That row opens explore, starts a scan, quits with the key, waits for the quit question, releases the card, waits for kScanProgress to go, answers the question with "Return", and then calls answerDontSave on main. The stated reason for skipping it is that in full runs the results question never appears after the quit question is answered.

The cause is probably window order. By my understanding of the program, the explore window raises itself about three seconds after it opens. When the run is slow, that raise can land after the quit question has appeared. A Return then goes to whichever window has the keyboard, which may not be the question. The question then stays unanswered or is answered wrongly, and the later save question has nothing to follow. When the row runs alone it is fast enough that the raise happens before the question appears. That explains why it passes alone.

I could lengthen waits or retry the key, but neither removes the race. Instead I record a steady_clock time right after openExplore returns and sleep until a fixed margin past the raise: three seconds plus a spare second, four in all. I keep that margin in one named constant with a comment saying where it comes from. After that point the explore window has already come forward, so the question opened over it stays in front, and so does the save question that follows. Sleeping until that time point, rather than for a fixed span, means the time spent scanning and waiting on kScanProgress counts toward the four seconds. In a slow run the sleep is then short or skipped entirely.

I also want the answer given with the mouse and not with a key. A click lands only on a visible button, so if the question were covered, the click would miss and waitUntilHidden would time out. The failure would then name its own cause. answerDontSave already clicks its leftmost button at x 40, thirty pixels above the bottom. I move that into a small click helper that takes the question and an x position. The helper asserts that the question hides within ten seconds and gives a message saying the click did not reach it. I name the two positions as constants: the first answer at 225 (Quit, Save) and the leftmost of three at 40 (Don't Save). The quit question's first answer stands where Return would have acted, so the row keeps the same meaning.

Once that row runs, notYet has no users. I remove the field, the skip branch in the loop, and the iostream include it needed. I add chrono and thread for the sleep. The answer helper that sends keys stays for the other rows.

The test should pin down that this row now runs in every full run and leaves nothing of the program behind, as the test's name demands. It should also check that each question disappears after its click, so a covered question shows as a failed click and not as a program that quietly stays.